The one-pixel, unactivated, topmost window is built in two places: the keyboard-holding code has its own helper, and the display-dated request builds its probe by hand. The copies can drift apart. I want a single shared way to make that window, so both behave identically.

Right now the keyboard code has a local KeyboardDot helper. It makes a top-level TUtilityWindow and calls SetWindowPos with HWND_TOPMOST, a 1×1 size, and SWP_SHOWWINDOW | SWP_NOACTIVATE. TDisplayDatedRequest repeats those exact calls to put its probe under the pointer. The reason behind them is the same in both: Wine gives such a pop-up to no window manager, and the display maps it at once. That reasoning is written down twice, in two different comments. I'll put one factory next to TUtilityWindow, a function that takes a point and a handler, and declare it in its header along with the reasoning comment. Then both callers use it. The header needs <memory> for unique_ptr. I'm keeping it a free function rather than a new window kind, so the TUtilityWindow constructor keeps meaning just "create".

KeyboardAtCorner and the menu holder switch over with nothing else changing. Their handler arguments are passed through as before. The probe still gets created only when GetCursorPos succeeds. A test should check that the window lands at the given point, is 1×1, is topmost, is visible, and does not take activation.